The test rows that export a tile set of bytes and a tile set of words repeat the same sections-and-text call twice, differing only in the set and the row name. I want one description covering both, so the two variants cannot drift apart as the test grows.

Right now the data function calls add once for narrowTiles and once for filetest::richTileset(), each passing the set to both TilesetExchange::sections and TilesetExchange::text with the same tiles and options. The rich set is built twice per row. The only real differences are the set and the row label, and the neighbouring test files are already being tightened the same way. So I'll loop over the two sets and call add once.

The label follows from whether the set equals narrowTiles, which gives "tile set of bytes" or "tile set of words", the same names as today. Anything keyed to those row names should keep working. This relies on Tileset having operator==, which I still need to check. It also relies on the two sets never comparing equal. They shouldn't, since one holds byte indexes and the other word indexes. The loop copies each set, which is fine in a test. The rows themselves should produce the same output as before, and running the test should confirm that.